When the market-data service accepts a history request and then stalls without replying, the client waits indefinitely and the chart stays stuck on its history. When a connection drops mid-reply, the series history it carried is lost. Wanted: a history reply that takes too long (the limit should be configurable) ends its connection without being reported as a lost connection. The series history requests that were still unanswered come back so they can be sent again on a new connection, each keeping count of its attempts. Nothing should come back after the client has shut down.

Today the client sends a request and its reader waits for replies, checking for idleness between waits of `receiveWait`. A history request the service accepts but never answers keeps the connection pending, and nothing notices. When a connection ends, whether it drops mid-reply or is ended on purpose, its outstanding requests are simply forgotten. The worker draining replies never learns that a chart's history will not arrive. I want a per-connection limit on how long a history reply may take, set in `DataServiceSettings` as `historyReplyTimeout`. I also want the client to hand back the history requests left unanswered when a connection ends, each with an attempt count.

The client keeps these requests, and callers take them with `TakeUnanswered`. Retrying inside the client itself seems wrong to me, because the respond worker already owns the policy side. It applies queued replies first, then decides per request whether to resend or report a history failure once `historyAttempts` runs out. So the client only has to end the connection on a stall, keep the series history requests, and wake the worker so `WaitForReplies` returns. Resending goes through `ResendQMDRequest`, which takes the posted request back, so the attempt number carries over instead of restarting at one. A quote or other non-history request that was pending is not returned, because only series history has a chart waiting on it.

There are several edge cases. A stall is the client's own doing, so it must not post the lost-connection event the trading side sees when the service goes away. Taking the unanswered list has to empty it, so a second take returns nothing. After `Shutdown`, a request resent just before shutting down must not come back, or a stopping worker would keep retrying it.

The test helper `Client` gains a reply-timeout parameter that defaults to 60s, so the older tests keep their behaviour. The new test scripts a stall on DAILYHISTORY, posts a daily history and a quote, and waits for replies. It then expects the client to be disconnected, no trading events, and exactly one unanswered request for IBM with attempts equal to 1. A second take should be empty. A resend under another stall should come back with attempts equal to 2. The stalled service drops the quote without recording it, so I wait for two recorded requests there. Finally it resends, shuts down, and checks that nothing comes back.